When the mailing record cannot be written, for example because its disk is full, the letter job reports "Printing failed" even if the letters were printed whole to a file on another disk. The reason is shown on a single row, so it can be cut off, and nothing tells the user which letters went out without being recorded. The job should finish a file printout and then list each unrecorded letter and its destination, with the full reason. For a printer, the record should keep pace with what has actually gone out. With one PDF per letter, each mailing should name its own PDF. Making the record durable should not cost more for a long job than for a short one.

Today a write failure on the mailing record goes through the same path as a printer failure. The test for it fails writes once the "make sure that the printer is ON" prompt appears, waits for "Printing failed:" on row 9, and checks only that row 10 contains "the mailing record could not be". So the user is told the job failed even when the printout itself went to another disk and finished. The message is read from one row and is probably cut when the reason is long, and nobody is told which letters are now missing from the record. That is the real harm: the record exists so that an employer is not mailed twice, and a gap in it goes unnoticed.

The fix depends on where the job goes. A job to a file can be synced once at its end and recorded once after it. If recording then fails, the printout is still good, so the job should end normally. After "where the printout is", a window titled " Not in the mailing record " should name the file, the reason, the count ("2 letters went out all the same:"), and each letter with its company, name and output path. Syncing and recording once per job also keeps the number of commits the same for 202 letters as for two. I prefer this to committing after every piece, which the per-piece printer path might suggest using everywhere, because that cost grows with the job.

A printer, whether a device or a FIFO feeding one, cannot be synced, and there is no end-of-job point at which the output is known to be durable. So each piece's letters are recorded as that piece goes out. If the record cannot be written, the job should stop the way a printer failure does, because continuing would print letters that can never be recorded. The failure window should then show the whole reason and say "1 letter went out but is not in the mailing record.", and the list window should name just that letter. Letters that were never printed must not appear in it.

pdfeach needs its own handling, because each PDF is complete once it is written. Each mailing should carry the path of its own PDF, including a numbered name when a second run clashes ("EACH/Acme_Doe-2.pdf"). If the folder fills up at the summary sheet, the letters already made should be recorded and the failure should say "2 letters went out; the mailing record holds them." The failure must not claim that 0 bytes were sent, and no partial summary.pdf should be left behind.

For the tests, I need a way to read a window's text no matter how it wrapped. I will trim each row inside the frame's columns and join the rows with single spaces, so that a sentence can be matched as a whole. To fill the pdfeach folder I plan to lower RLIMIT_FSIZE with SIGXFSZ ignored, and restore both afterwards. A letter's PDF is about 8,000 bytes and the summary about 11,000, so a limit of 9,500 lets the letters through and stops the summary.

The file-job test should compare commit counts between the small job and the large one. It should also check that the large printout is more than three times PrinterChannel::kBuffer, so that it really goes out in several pieces. The tests that show the unrecorded letters should end with no keys left, so that the extra windows are known to have appeared and been dismissed. The full-disk test should check that the printout is byte-identical to what a normal job prints and that the earlier lines of mailings.csv are untouched. Parsing of the record and the browser's display of counts change alongside this and need their own checks.